Finding one race's companion files is wasteful in big folders. Given an odds file, the search for its entry ("De-"), pairs ("Uo-") and result files reads the whole folder and holds every name in the index, though at most three of them can matter. In folders with many thousands of entries, each such call pays in memory and time for names it will never use. One race's search should hold only the names that could be its files. The files it finds must stay exactly the same, including case-insensitive matches and names beyond ASCII.

Today RacePathsOf returns early when the name has no marker. Otherwise it builds FolderIndex::of(parts.folder) with the default Few lookups and passes that to RacePathsIn. The index copies every entry's raw name and an Entry record, so the cost grows with the folder, not with the three lookups. The cheapest fix is to refuse names while reading the directory. I can do that with an optional predicate on FolderIndex::of that sees each raw name, on both the readdir path and the QDirIterator path. Filtering after the index is built would still pay for the copies, and a per-race special index type would duplicate the reading code.

The predicate must never refuse a name the later lookups could accept. I build it from the odds name: the lower-cased entry and pairs sibling names, plus the ResultPattern head and tail. An ASCII name is kept if it equals either sibling name ignoring ASCII case. It is also kept if the pattern is valid and the name is head, two more characters, then tail, ignoring case on head and tail. The two middle characters are not checked, which is deliberately loose. A raw name with any byte at or above 0x80 is always kept, since I don't want to reason about decoding or non-ASCII case here. If the odds name itself is not ASCII, I pass no predicate and the index keeps everything as before. An invalid pattern leaves only the two sibling names.

In FolderIndex, the predicate defaults to empty so other callers are unchanged, and the header needs <functional>. On the readdir path, a refused entry is skipped before any stat or encoding work. The name storage is also moving from QByteArray to a std::vector<char>, so add, rawName and the squeeze/shrink call have to follow. A test should check that RacePathsOf finds the same files as before in a folder with unrelated names, case-variant siblings and result names, non-ASCII names, and a non-ASCII odds name.